The HTTP server mishandles several edge cases, and each one misleads clients or breaks the service.

- Accept-Encoding is matched as loose text. "gzip;q=0.0" still gets gzip, while "GZIP" and "*" do not.
- HEAD requests are not answered the way GET is.
- Requests with an unknown Transfer-Encoding are read on anyway.
- Log lines can hold bytes that are not valid UTF-8.

Stopping the server cuts off HTTP answers that are still being written. Running out of file descriptors, or an exception escaping a handler, can stall or kill an event loop.

What's wanted:

- Correct, standards-following answers.
- A stop that lets requests already read finish within a configurable grace period.
- A server that keeps running, and counts its internal failures.

Today `accepts_gzip` finds the first "gzip" substring and inspects the text up to the next comma. It refuses only when "q=0" appears and "q=0." does not. So "gzip;q=0.000" is treated as acceptance, "Q=0" is missed, a coding like "x-gzip-not" matches, and "GZIP" or "*" never do. I want to split the header on commas and then on semicolons, trimming ASCII space. The coding is compared case-insensitively, and "*" counts the same as gzip. A q value counts as zero when it starts with '0' and holds nothing but zeros and dots after that. A substring patch would only move the failures elsewhere, so I'd rather parse properly.

HEAD currently goes to `router.find` with its own verb and probably lands on 405. I plan to look the route up as GET and remember `head_only_`. Then `send` writes the full head, Content-Length included, but skips the body and logs zero bytes sent. `refuse` must clear the flag, or a refusal that follows a HEAD on the same connection would drop its body.

For Transfer-Encoding, I'll let Beast parse the request and then refuse it with 400 unless the header is absent or is exactly one "chunked". Otherwise a body with a length we cannot know would be read as the next request. Beast does not count a chunked trailer against the header limit. Giving the flat buffer a maximum of `header_bytes` bounds what is buffered, and mapping `buffer_overflow` to 431 keeps that consistent. Some smaller changes go in at the same time:

- `loggable_target` percent-encodes bytes outside 0x21–0x7e.
- Answers that carry a Content-Type gain "X-Content-Type-Options: nosniff".
- The rate limiter moves ahead of the OPTIONS branch, so preflights count.
- Handler catches widen to `catch (...)` and bump an internal-error counter.

On stop, only WebSocket sessions are closed today, with a fixed 2 seconds. Ordinary HTTP sessions die when their contexts stop. I'll keep a registry of open sessions, shaped like the WebSocket one, with the register and remove logic lifted into a shared visit-and-wait helper. Each session is asked on its own executor to close if it is idle. A session that is mid-read, according to the parser's `got_some`, or mid-answer (`answering_`) finishes its work and closes. A `stopping` flag forces `keep_alive` off. A session accepted after the flag is set closes in `start`. The deadline comes from a new `stop_grace` limit, and WebSocket goodbyes are capped at the shorter of that and 2 seconds. Because `~Session` now touches `shared_.sessions`, `shared_` must be declared before `contexts_`. That way it outlives sessions still sitting in the loops when those are destroyed.

For descriptor exhaustion, the accept handler currently fails and goes straight back to accepting, so the same pending client spins it. When an accept fails this way, I'll do three things:

- Free a reserved `/dev/null` descriptor.
- `accept4` the waiting client and close it; the acceptor is set non-blocking, so this cannot hang.
- Reopen the reserve and retry accepting after 100 ms on a timer, which `stop` cancels.

Each io_context gets a throwaway timer at creation so its reactor exists before descriptors run out. The thread loop also catches exceptions escaping `run()`. It counts them, prints them to stderr and resumes instead of terminating the process.

Tests should pin down a table of Accept-Encoding offers: zero q spellings, uppercase, "*", "identity", and a look-alike coding name. Another should check that HEAD returns GET's Content-Length with no body and that the next request on the same connection still parses. SVG answers should carry nosniff. Probably worth adding too: a stop test where an in-flight answer completes, and a descriptor-limit test using setrlimit.